The soak benchmark reports only total resident memory growth and CPU share, so when memory grows after warm-up there is no way to tell where it goes: the heap, file-backed pages such as the history database, SQLite, or the line monitor's event log. The benchmark should break the growth down per reading, including what each kept event costs. It should also let that event log reach its cap within a realistic run, and allow the progress bar and the ZIR.txt logging to be turned off. That way a suspected leak can be pinned to a cause.

Today the benchmark samples RssKb from /proc/self/statm every 10 s and records only time and resident kilobytes. At the end it prints start, warm-up and end RSS, the low and high after the first minute, the CPU share, and the number of lines in ZIR.txt. A rising RSS says nothing about the source. File-backed pages from libraries, fonts or a mapped database count just like a growing heap. And the line monitor keeps up to 100,000 events, which at one reading every 3 s takes far longer than a normal run to fill, so its growth looks like a leak.

I want each sample to carry more. First, the kernel's own split of VmRSS into RssAnon, RssFile and RssShmem, read from /proc/self/status. Second, the heap in use from mallinfo2, taking uordblks plus hblkhd so that mmapped large blocks count too. Third, sqlite3_memory_used for SQLite's share. Fourth, the event log's Kept() count. Fifth, the readings the history has committed. For that last one I count THistoryStore::CurrentCommitted signals. I don't derive it from ZIR.txt lines, because logging to the file should be optional and the count has to work without it. With that count I can report growth per reading in bytes, which is far more telling than raw kilobytes. I guard the divisor with a minimum of 1 so a run with no readings after warm-up doesn't divide by zero.

To price an event, I read the heap just before and just after LineEventLog->Clear() at the end and divide the difference by the events that were kept. That is empirical but honest. Estimating from sizeof would miss the strings and the model's allocations. I multiply that per-event cost by the kept counts at warm-up and at the end to get the log's share of the heap growth. If nothing was kept, the cost is zero rather than a division by zero.

Reaching the cap needs a way to change the log's capacity after construction. So the log gets a SetCapacity. It clamps to at least 1 and flushes at once, so the oldest events beyond the new cap go immediately rather than at the next batch. Passing --event-capacity N calls it right after the face is shown, with 1 leaving the log all but out. Left unset, 0 means the program's own capacity stays. I also want --no-progress to toggle NProgressCheck and --no-file to toggle CB_ReadToFile, which isolates their costs. Any other argument stays the run length in seconds.

A test for SetCapacity should pin down several cases. Lowering below what is kept trims to the newest events at once, and the monitor's "N events kept (at most M)" label updates immediately. It should do so while paused too. Later events stay bounded by the new cap. Raising the cap keeps everything. Zero and negative values become 1. The counters still count every event taken in.

Smaller points come with this. The sampler gets Qt::PreciseTimer, because a coarse timer can fire up to 5 % early, which would skew when a sample lands against the warm-up threshold. The line count becomes a long, and its printf format changes to match. The sample table printout expands to show the new columns except RssShmem, so the trend of each component over time is visible, not just its endpoints.